Edit-text fields in the player can be selected with the mouse, but they take no keyboard input. Typing, caret movement and deleting do nothing, and a host cannot copy the selection to the clipboard. Keys should edit the focused field. Keys the field has no use for should stay with the host.

The interpreter interface that PlayerCore talks to only covers the mouse, the cursor kind and the caret tick. PlayerCore has no path to hand a key to the action code, so the edit-text fields can never see the keyboard. I am adding three virtuals with harmless defaults, so the minimal timeline-only implementation keeps working unchanged. KeyDown returns true only when the key was used. EditingText reports whether a field has the focus, so a host can give it the editing keys first. SelectedText returns the selection as UTF-8 for the clipboard. I could have had the host reach into the field manager directly, but routing through the interpreter matches how mouse input already flows.

I forward-declare PlayerKey, and SelectedText needs the string header. ActionEngine overrides all three and delegates to its fields object, which may be null. PlayerCore checks running_ before forwarding. Tests should pin down a few cases: KeyDown returns false with no focus, Enter in a single-line field goes unused, and a password field's selection comes back empty.